Small text helpers are copied across the code base, each with its own slightly different rules. There are several "is this all blank" checks, several trims, and case-insensitive name comparisons written by hand in more than one file. The copies drift apart. Some treat only spaces as blank, some also count tabs, and some also count line ends. A fix or speed-up made in one copy does not reach the others. The async EDI parser should use the same shared blank check as the rest of the application, not its own private copy.

In this parser file, a local AllBlank runs std::all_of with IsBlank, which accepts carriage return, line feed, space and tab. It is used in three places. HandleSegment uses it to decide mbCutNonBlank. LeftIsBlank uses it over mTail, mRest, mAhead and mPending. EndData uses it to decide whether trailing text gets reported. The client file has a near-identical AllBlank function with the same four characters, so the two copies already match. The real issue is duplication, not wrong behaviour.

I'll include app/modText.h, delete the local AllBlank and call gfAllBlank instead. This only holds if gfAllBlank accepts exactly those same four characters. If it is narrower, for example spaces only like the old Ta1 IsBlank, then a segment made of line ends would count as non-blank. That would wrongly flag trailing text at EndData and change mbCutNonBlank. I still need to check its definition, and whether it takes a std::string_view, since mTail and the other buffers are probably std::string. I keep IsBlank itself because other code in this file still uses it.

The same sweep covers other files. The client's SaveUnfinished moves to gfAllBlank. The Ta1 check and ParseNumber move to gfTrimSpaces. The numeric helpers and the HL editor move to gfTrimBlanks. SchemaIndex and the recent-file key match move to gfSameName. Tests should pin gfAllBlank to true for an empty string and for strings of only spaces, tabs, CR and LF, and false once any other character appears. Parser tests should check that a stream ending in just line ends reports no trailing text.